Loading and saving comments in the plugin's own container files is slower than it needs to be, because every step runs one after another. On load, the document is parsed first and only then are the other entries inflated and checked. On save, the document is built first and only then are the pictures, view states and files written. For stores with many topics and large attachments this makes opening and saving noticeably slow. I want both to overlap this work for own containers. Results must stay the same, and a save that cannot build the document must still fail without leaving a file behind.

Today ReadEntries reads "comments.xml" into a TMemoryStream and parses it. Only afterwards are the per-topic entries read one by one from the TLFReader. SaveEntries works the same way in the other direction: it calls SaveDocument, writes "comments.xml" first, clears the buffer, and then hands the topic, viewpoint and file entries to a SharedEntryWriter. Every step waits on the one before it, even though building or parsing the XML has nothing to do with inflating or writing the binary entries.

For loading, I can let a FileTLFReader start inflating and checking the other entries in archive order while the document is parsed. archive order is the order they are read in anyway. The reader offers read_ahead, and I give it every name under the plugin's prefix except the document. To get that prefix I add a get_prefix accessor to the reader. The request must be cancelled when ReadEntries leaves, whether it returns normally or by exception. A small guard whose destructor calls read_ahead with an empty list handles both. When the reader is not a FileTLFReader, for example the viewer's project, nothing changes.

For saving, I can run SaveDocument on a std::async thread while this thread writes the other entries. Both sides only read the store, and OwnGuids has already run before either starts. The cost is that the document no longer comes first in the archive; it is written after entries.Finish. Readers look entries up by name, so the order should not matter to them, but I still have to update the header comment that describes the order. I limit this to FileTLFWriter. A file of our own is only put in place once it is complete. The viewer's project keeps whatever was written, so there a document that cannot be built has to fail the save before anything reaches the writer. That path stays sequential.

The edge case I worry about most is an exception inside SaveDocument, for example pal::EXMLValueTooLong. built.get() rethrows it on this thread, and it reaches the existing catch, which shows the same message. The entries written so far stay in an unfinished container, and the caller abandons it. I also have to call get even when an earlier write failed, so the thread is joined before document goes out of scope. Calling it whenever built.valid() covers that, and the document is written only if ok is still true.

The tests should show four things. An own container lists "comments.xml" last and holds the same bytes as the in-memory path. Loading that container, with read-ahead active, and saving again gives the same entries. A value too long for the document leaves the memory writer with no entries. And it leaves no container file after abandon, with the same message shown once per save.